The county and country name completion in the log window lives inside the window core as a local template. That ties it to the window and keeps it from being tested by itself. Please move the completion rules out of the window class so they can be exercised without a session or a window. Behaviour must not change. This fits the wider effort to slim the log window core into small, testable pieces.

Today completeName relies on a file-static template, completeWithName. It builds the typed string from the field text left of selStart plus the key's character. It then walks the rows from the last index down to zero and takes the first name that is at least as long as the typed string and starts with it case-insensitively. It rewrites the field so the completed tail is selected and returns the row index, or -1 when nothing fits. The county branch only needs a yes/no answer. The country branch uses the row to set view.Label19 to the CountryContinent. I want this logic in its own header, probably logwindow/name_completion.h, with two typed entry points: completeCountyName returning a bool and completeCountryName returning the row.

The alternative is to keep the generic template and pass lambdas from outside. That would still leak accessor details into the window, so named functions read better at the call site. Once the template moves, the key_ascii include here probably becomes unused. same_text and tables should still be checked before dropping them.

Tests should pin down several points. The highest-numbered match wins over earlier ones. Matching ignores case, yet the typed prefix keeps its own case in the result. A name exactly equal to the typed text matches with an empty selection. When no name fits, the field is left untouched and the result is -1.